When answers are printed as JSON lines, the score is formatted with printf's "%.9g", so a NaN or infinite score comes out as a bare token that is not valid JSON, and consumers fail to parse it. JSON output should always be valid, with text and numbers encoded consistently. Tab-separated output should stay exactly as it is.

Right now AnswerPrinter::Print formats every score with snprintf and "%.9g" into a local buffer before it checks the output mode. In JSON mode that buffer goes straight into the "score" field, so any non-finite float becomes "nan" or "inf", which is not legal JSON. Query and item text go through a file-local JsonText helper, so string encoding is also handled separately from any shared JSON code the project has.

I want JSON mode to use the shared helpers in util/json_writer.h: JsonString for the text values and JsonFloat for the score. That way the rules for non-finite values and precision live in one place, not in a printf format copied into each printer. The exact form JsonFloat gives a non-finite score still needs checking in that header. The tab-separated branch keeps "%.9g" inline, so its output does not change, and the shared buffer goes away. Indices are still written as bare numbers when there are no maps. If JsonText has no other callers, it should probably be removed. A test should feed NaN and infinite scores through JSON mode and check that each line parses, and should check that ordinary scores and text output are unchanged.